A .xls file where one record's length field is damaged makes the app crash. FreeXL trusts the lengths, so every record after the bad one is read out of step, and opening such a file has been seen to bring the program down. Such a file should be refused with the usual "not a workbook" message, not crash, and sound .xls files should open as they do now.

Today XlsSheetReader::open hands the file to FreeXL first. Only after it has listed the sheet names does it call XlsStoredCells::open, which reads the workbook globals: each sheet's offset, the date system and the date formats. That open returns Read once the globals parse, without checking whether the records after them line up. So a damaged length goes unnoticed until FreeXL trips over it. I want XlsStoredCells::open to check the framing from the end of the globals onward. I walk the records with recordAt, and every sheet offset, sorted, must fall exactly on the start of a record that is a BOF at depth zero. If the walk steps past an offset, or a record runs outside the stream, the file is Damaged. I count BOF/EOF depth so that nested substreams count as one sheet, and I keep walking until the last sheet's EOF closes it.

In XlsSheetReader::open the stored-cells call then moves ahead of freexl_open. Damaged gives notAWorkbook before FreeXL ever sees the file. The header comment on open also needs the new Damaged meaning. For a test I take small.xls, change the one 0x84 record's length from 2 to 107, and expect notAWorkbook.